ParseUnixColumns takes five positional word numbers plus a host type, and the caller has to remember their order. The DOS dialect tables show the risk: NT's table repeats 8 and ACI's leaves out a group column, and neither reads clearly. Callers should instead name each column they pass. The NetWare-only year parameter should go.

Right now ParseUnixColumns takes yearWord, monthWord, dayWord, timeWord and sizeWord as bare ints, plus hostTypeId. yearWord is used only for NetWare v4, through ReadNetWareDate, which reads its own year column and a 12-hour clock with a separate am/pm word. NetWare v4 is moving to fixed-column reading in ReadNetWareColumns, so ReadNetWareDate goes away, and with it the year parameter and the host type that picked it. The DosDialect tables such as {8, 6, 7, 8, 5, ...} are hard to check by eye. NT gives 8 as both the year and the time word, and nothing warns when two ints get swapped.

I'll put the four remaining word numbers (1-based, 0 for a column the line lacks) into a small aggregate with size, month, day and timeOrYear, so callers write designated initializers. DosDialect holds one of these and sets its other fields by name too. Each caller of the old signature still needs checking. Tests should confirm that NT and ACI Unix-style lines still give the same size, date and time, and that a "2019" year word and a "12:30" clock are both read from timeOrYear.